The helpers in this test support header use capitalised parameter names (C, Out, Image, A, B), while the project is moving to lower-case names for parameters and locals. The header should follow that convention so test code reads consistently. Behaviour and function names must stay exactly as they are.

This header holds three inline helpers for the tests. PrintTo prints a Colour as a triple of ints. CountPixels counts the pixels of a Picture equal to a given colour. CountDifferentPixels counts positions where two same-sized pictures differ, and it iterates over the first picture's size. Their parameters are named C, Out, Image, A and B, while the loop variables and count are already lower case. The surrounding tests and GIF code are being renamed to lower-case parameters, so this header stands out.

The plan is a pure rename of parameters inside each function: c, out, image, a, b. Function names keep their capital letters. PrintTo especially has to keep its exact name and signature shape, because gtest probably finds it by that name to print Colour values. Member names like Red, Green, Blue, Pixel, Width and Height stay untouched. Nothing outside the functions refers to parameter names, so callers need no edits. No new test is needed. The existing tests that use CountPixels and the Colour printing should still build and pass unchanged.